When a file is moved to a folder on another file system, the move falls back to copying. If another program swaps the source for a FIFO at the moment the copy opens it, the copy can hang waiting for a writer, or copy pipe data as if it were the file. The cross-file-system move, which trash restore depends on, should never block on or copy anything but a regular file. It must also never replace an existing target and must leave the source intact. A regression test should hold it to this under a real race.

The existing tests cover the no-replace move within one file system, and NeverCopiesAcrossFileSystems shows that the plain no-replace move refuses to copy. MoveFileNoReplaceAcrossMountsAt is the path that does copy. It works from directory descriptors and names, and nothing yet tests what it does when the entry at the source name is not a regular file. I still need to check exactly how it opens the source. If it opens by name for reading without O_NONBLOCK, a FIFO there blocks the open until a writer appears. Even a non-blocking open would then read from a pipe instead of the file.

Checking the type with a stat first does not help, because the name can change between the stat and the open. The check has to be made on what was actually opened. The open itself must not block, and then fstat on the descriptor should refuse anything that is not S_ISREG. I want the test to prove this under a live race rather than with a FIFO put there once. A swapper thread keeps exchanging the source and a FIFO with renameat2 and RENAME_EXCHANGE, while a mover thread calls the move 3000 times.

The test needs a second file system. It uses a directory made with mkdtemp under /dev/shm, and it skips when that is on the same device as the temp dir or cannot be made. Before any try, the target already holds "target". Since the move never replaces, every call must fail, so the test expects moved to be 0 and the target to still read "target". At the end the source content "source" must still be at whichever name is the regular file at that moment, because the swapper may leave it at either the original name or the FIFO's name. I check which with lstat.

The test must not hang if the code is still wrong. The main thread waits up to 30 seconds on a condition variable. If the mover is not done by then, it keeps opening both names with O_WRONLY | O_NONBLOCK and closing them every 10 milliseconds, which releases a reader blocked on the FIFO. Only then does it stop the swapper and join both threads. The result of the first wait is what the test reports, as "the copy blocked opening a FIFO", so a hang shows up as a failure and not as a stuck run. The test also needs fcntl, stdio for renameat2, atomic, chrono, condition_variable, fstream, mutex and thread.

Elsewhere, the trash restore now records the folder and file identities in TrashedFile and promises never to go through a link. IsNameTaken is going away, probably because nothing calls it any more. I should confirm that no caller remains before deleting it.